When a weak rock layer starts above the excavation level, the p-y curves behind the wall measure depth into the rock from the excavation level instead of from the rock surface. They should measure from the rock's real surface behind the wall, which changes the curve values there.

buildPyLayers walks the input layers while tracking previousBottom. Layers above the excavation level get no curves, so the first PyLayer probably has its top clipped to that level. generateWeakRockLayer then computes the depth into the rock as distance from pyLayer.top, plus a tiny sp(1e-8f). In front of the wall that is correct. Behind the wall, though, the same rock may extend up to its input top, so the depth is understated by freeHeight minus that top.

I plan to record the input top before previousBottom moves on. Only while result is still empty do I store max(0, freeHeight - inputTop) on the PyLayer. Later layers start at or below the excavation level, and a layer that starts exactly at it gets 0 through the max. I prefer this to storing a per-side top, because the curve code only needs the extra height on the backfill side and can add it there. The field goes in the PyLayer struct. A test should check a weak rock layer that straddles the excavation level, confirming that the backfill-side depth includes the extra height and the excavation-side depth does not.